The headless renderer always draws the demo at 800x600. PNG frames and the benchmark have no size option at all. `--capture --size` only fits that 800x600 image into a larger MP4 frame, so a 1920x1080 video is an upscaled, soft picture. I want `--size WxH` to draw every frame natively at the requested size: the 4:3 picture as large as fits, centred, with black beside it or above and below it. This should work for PNG frames, captures and benchmarks alike. Sizes the GL implementation cannot draw should be refused up front with a clear message.

Today `openOfflineDemo` takes no arguments. It sets the offscreen SDL driver and opens the display window at a hard-coded 800 by 600. `readFrame` matches that: it keeps a static 800*600*3 buffer, reads 800x600 from the back buffer, and flips rows using the constants 2400 and 599. The capture path parses `--size` with `parseFrameSize` and an even-number rule. It uses the size only to scale the finished 800x600 frame, with `CaptureOptions` width and height of 0 meaning native. The picture itself never gets more pixels, which is the real problem.

The fix is to open the offscreen window at the requested size and let the demo draw into that drawable. The picture-rect machinery (`pictureRect`, `fitPicture`) already places a 4:3 picture inside a drawable of another shape and clears the rest to black. So `openOfflineDemo(width, height)` passes the size through to `openDisplayWindow`, with a default of 800x600 so existing callers keep today's output. I could scale in the encoder or in ffmpeg instead, but that is exactly the softness I want to remove.

`readFrame` then has to read whatever drawable the window really got. I will take the size from `pictureRect.drawableWidth` and `drawableHeight` through small accessors (`offlineFrameWidth`, `offlineFrameHeight`) instead of trusting the requested numbers. The static buffer becomes resizable, and the row stride becomes width times 3 as a `size_t` so large frames don't overflow int arithmetic. `GL_PACK_ALIGNMENT` of 1 stays, which matters now because widths that are not multiples of 4 are possible, odd ones for PNGs and even ones such as 1918 for capture.

Edge case: a size larger than the implementation can render. The screen texture is as large as the picture, so the limit is the smaller of `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE`. Discovering that means a GL context, so before the real window opens I will probe with a tiny 64x48 offscreen window. The probe reads the limits, then releases and tears down the context and window. The driver-setting code moves into a helper shared by the probe and the real open. `checkFrameSize` wraps parsing and the limit check, with one stderr line per failure: bad syntax (mentioning the 64x48 minimum and the even rule when it applies), probe failure, or too large with the maximum printed. The capture command calls it with `even` true. The other modes will need the same call with `even` false.

Elsewhere, the usage text has to describe `--size` for the PNG, sequence and bench modes, with the new default and native meaning. `CaptureOptions` defaults to 800x600 instead of 0. The encoder and benchmark must take frame dimensions from the capture size rather than assuming 800x600. I still need to check every place that allocates an 800*600*3 buffer for `readFrame`, since they must now size by the offline frame accessors.

Tests should pin down the screen pass in a drawable wider than 4:3. At 640x300 the picture is 400x300 at x 120 with region 256. The copy should land only in the picture, both pillars should read black, the clear colour should survive for the next frame, and the scissor test should end disabled. Afterwards the test restores 800x600. A readback test at a non-default size, checking top-row-first order, would also be worth having.